When a reply's addressee, sender or subject is longer than the record can hold, or when the reply answers a message by its Message-ID, the full values are kept beside the reply. But when the reply packet is built and committed, sent or deleted replies are dropped and the remaining ones renumbered, and those kept full values are left behind under the old numbers. A later reply could then pick up another reply's fields. They should be removed or moved along with the reply record.

In CommitBuild, once the conference is loaded, I walk its replies. Those with STATUS kSending or kDeleted are deleted from the main header table through the `remove` lambda, which seeks on the replies conference key and the MNUM. The others are kept and renumbered: each one is removed and reinserted with MNUM set to its new number. The whole-fields store is keyed by conference and message number and written when a reply is stored, so after this pass its entries no longer match the records. A dropped reply leaves an orphan behind. A renumbered reply's fields either stay under a number that some other reply now has, or get lost.

I'll open a WholeFieldsTable on the same tables in CommitBuild. I call Remove for each dropped reply right after the record delete, and Rekey from the old MNUM to the new number for each moved one. Rekey is skipped when the number doesn't change, and Remove and Rekey probably do nothing when a reply has no stored fields. The conference key is base::kRepliesConference cast to int16 to match CNUM. I still need to look at whether Rekey can clobber a target that hasn't moved yet when renumbering shifts numbers downward. Order matters here. A test should cover three things: fields of deleted replies disappear, moved replies keep their own fields under their new number, and no stale entry survives.